The settings-file code names a section-and-key pair in two ways: one type for settings readers and a second, identical one for the profile document's batch read. Every reader copies its keys from one into the other before each read. The document also answers "does this key hold text code page 932 cannot hold?" both per key and per batch entry. There should be one key type and one place to get that answer.

Right now `ProfileDocument` declares a nested `KeyName` with a section and a key view, and the settings header declares `SettingsKey` with the same two fields. `SettingsFileReader`'s constructor builds a vector of `KeyName` from its `SettingsKey` span only so it can call `readAll`. `unrepresentable(section, key)` also duplicates what `Entry::unrepresentable` already reports from the single pass. I will move `SettingsKey` into the profile document header, since the settings header depends on that one and not the other way round. Then `readAll` takes `std::span<const SettingsKey>` and the reader can hand its span straight through, initializing `entries_` in its member list. I will drop `unrepresentable()` and move its description onto the `Entry` field, so there is one way to ask. The key is still made of string views, so callers have to keep the text alive exactly as before.

Remaining callers of `KeyName` or the single-key `unrepresentable()` probably exist in tests and need a look. In the implementation I also want `findKey` and `readAll` to share one line walk that tracks the folded section name and whether it is the first section of that name. A test should pin down that `readAll` with `SettingsKey` gives the same values and unrepresentable flags as before, including for a Unicode-marked file. It should also check that a key in a repeated section is taken from the first section only.